Today a signed release is published first and signed afterwards. For a moment the output folder serves a new manifest with no matching signature, or with the old one. The new version should be signed before it goes live, with a serial above the live version's.

Right now `publishSignedRelease` reads the previous serial from `outDir`'s signature, then runs `publishRelease`, and only after that calls `signPublication`, which signs `outDir`/checklist.txt in place. While that happens, launchers can fetch a manifest whose signature is missing or stale. If signing fails, an unsigned release is already live. Publication now appears to go through versioned folders with a live one. So I will split the signing core into a helper that signs a given folder and continues the serial from another folder's signature. I will hook it into `PublishOptions::beforeSwitch` so the version folder is signed before the switch. A signing error is returned as the hook's error string, and any caller-supplied `beforeSwitch` is still chained after it.

`signPublication` keeps its signature but now resolves `livePublicationFolder(outDir)` and signs there. Continuing the serial from that same folder keeps its old behaviour. The early `previousSerial` check also has to read the live folder, so an unusable signature still stops the run before anything changes. The header comments need updating to match. Tests should check three things: after publishing, the live manifest carries a serial above the prior live one; a signing failure leaves the old version live; and `signPublication` on a versioned output signs the live folder.